Velda can leave debris and give confusing errors when it moves or renames files. If a run is killed mid-way, the hidden temporary copies it writes into the user's folders stay there for good, and files it had set aside under hidden names are not given back. Renaming onto a FAT or exFAT drive, including one mounted through FUSE, can fail with a "not found" style error even though the file and the folder are both there. The wanted outcome is that the next start cleans up or restores what a killed run left behind, that unstorable names are reported as bad names, and that callers can tell beforehand whether a folder only takes FAT-style names, whether a file can be deleted, and whether a rename can stay on one file system.

Today moveAcrossFileSystems copies the source to a hidden ".velda-XXXXXXXX.part" name in the target folder and then renames it into place. That keeps the target from holding a partial file, but nothing records the temporary file. If the process dies between the copy and the rename, the ".part" file stays in the user's folder and no later run knows it is ours. The same applies to the hidden ".hold" files the new placement plan uses to set sources aside. I want an account file: every temporary name goes into it before the file is created, and at the next start I settle whatever the account lists.

I write the account in append mode, one record per call. A record is the temporary path and the original path, each as raw encoded bytes and each ended by a NUL, because a file name may contain a line break but never a NUL. noteTemporaryFile does nothing when no account path is set, so code paths and tests without an account work as before. It is called before copyFile, and if it fails the move is refused. A temporary file we could not record is exactly the debris I am trying to prevent. A short write is reported as ENOSPC when errno does not say otherwise.

settleUnfinishedPlacements reads the account, splits it on NUL and walks the fields in pairs. The bound i + 1 < size skips the empty field after the final NUL and a pair cut off before its first NUL. It touches only entries that still exist as regular files and carry our prefix and the right suffix, so an unrelated file is never deleted. A ".part" file is unlinked. A ".hold" file with an original path is renamed back to firstFreePath(original), which avoids overwriting whatever has taken that name since, and restored records the pair so the caller can tell the user. Only the first error is returned, but every entry is still attempted and the account is deleted afterwards. The cost is that a temporary file that could not be settled is forgotten, which beats retrying it on every start.

The second problem is error wording. On FAT and exFAT a name with forbidden characters fails with EINVAL, and through FUSE it can fail with ENOENT, which errorFromErrno probably reports as a missing file. In placementError I keep the ENOENT case narrow: it becomes BadFileName only when the source still lstat()s and the target's parent is a directory. Every other errno goes through errorFromErrno unchanged. Whether errorFromErrno already maps EINVAL to a name error still needs a look. renameFile, replaceFile and the failure path of the cross-device move all route through placementError. In the cross-device case I compute the error before unlinking the temporary file, because the unlink overwrites errno.

The new queries serve the run's preview. storesFatNamesOnly checks the statfs magic for msdos and exFAT. For FUSE it falls back to the mount type from QStorageInfo, and "fuseblk" deliberately includes NTFS, since the same naming rules apply there. canBeDeleted mirrors the unlink permission rule: a writable folder, and under the sticky bit the user must be root or own the file or the folder. Like isReadOnly, it ignores root's general override. onSameFileSystem compares st_dev values, and pathExists uses lstat so that a dangling link still counts as existing.

Tests should cover these. An account round trip with a name that contains a newline. A ".part" file that gets removed. A ".hold" file restored to "name (2).ext" when the original name is taken. Listed files that are missing or not regular are skipped, and the account is deleted in every case. firstFreePath on a dotfile such as ".bashrc" keeps the whole name as the stem, because dot > 0 fails. A rename that yields ENOENT while both the source and the folder exist should report BadFileName. canBeDeleted should be checked in a sticky folder owned by someone else.